The Windows and Qt radar faces each decide on their own which beams reach the area being repainted, using a fixed three-pixel margin that ignores a beam's width and may not match how far the scan footprint says a beam colours pixels. The reach rule should be shared and consistent, and it should be tested once.

Today `ScanFootprint::addBeam` treats a visible beam as reaching `beam.width / 2.0 + 2` pixels from its middle, because smoothed lines spill a pixel past their width. Meanwhile `RadarWidget::drawBeams` on Windows and `RadarWidget::paintBeams` in Qt each repeat their own `ClipSegment` check against the painted parts, grown by a fixed 3 pixels. For a one-pixel beam that is wider than the footprint's 2.5, and it would fall short for any beam wider than two pixels. The two copies also work from different rectangle types, `RECT` and `QRectF`. I want one free function beside `ScanFootprint`, `BeamReaches(beam, scale, parts)`, that takes the parts as `ScanFootprint::PixelRect` in view pixels and uses the same reach helper as `addBeam`. Invisible beams never reach.

Each face then only converts its update region into `PixelRect`s relative to the view corner. `RegionRects` takes the origin and does this itself, which makes the `OffsetRect` loop unnecessary. Both faces stop including `segment_clip.h`, and the Windows header's `drawBeams` signature changes to match. The part's far edge is `left + width + reach`. A test should pin both edges: a one-pixel beam at 98 pixels reaches a part that spans 100 to 120, and the same beam at 123 pixels does not. A two-pixel beam at 122.5 pixels does reach it. An invisible beam and an empty list of parts never reach.